Two file-writing routines each carry their own copy of the same logic: try the write, and if it failed because a parent directory is missing, create the parents and try once more, then wrap any error. The copies have already drifted. One wraps its error through a separate helper, the other adds "failed to write <path>" itself. The next fix could easily land in only one of them. I want this behaviour to live in one place, so that placing a file and replacing a file create parents and report failures the same way.

Today `place_file` and `replace_file` each build a local `write` lambda and wrap it in the same nested try blocks. The first attempt runs as is. If it throws an `Error` that `is_missing_parent` recognises (an `IoError` of kind NotFound, or errno ENOTDIR), they call `create_dirs` on the parent path and run the lambda a second time. Any other error is rethrown. An outer catch lets errors starting with "failed to create " pass through untouched, so a failure in `create_dirs` keeps its own message, and wraps everything else. The only real difference is that wrapping step. `replace_file` attaches "failed to write {}" with `shown_path(path)`, while `place_file` calls `failed_write(std::move(e))`, whose wording I still need to check.

I'll pull the retry-and-wrap logic into one file-local helper that takes the target path and a callable. Each caller then passes only the code that differs: the create-in-place versus temporary-replace choice in `place_file`, and the mode or no-mode write in `replace_file`. The callable can be a `std::function<void()>`, which means including <functional>. A template would avoid the type erasure, but the cost is nothing next to the file I/O, and a plain function keeps the helper simple. The comment explaining why parents are created only on failure (it saves a look-up per file in the common case) moves onto the helper.

`place_file` holds its destination as a string, so it converts to `fs::path` when calling the helper. Its error context becomes the "failed to write" wording with `shown_path`. If `failed_write` produced something different, the change is deliberate, and `failed_write` may then have no callers left. That needs a look before I remove it. The existing semantics have to hold exactly: only one retry, no second `create_dirs` if the retry also fails, and the "failed to create " pass-through preserved.

Tests should pin this down for both entry points. Writing into a nested directory that does not exist should succeed. A parent path that is an existing regular file should surface the "failed to create" error rather than a wrapped one. Any other write failure should read "failed to write" followed by the shown path, identically for both routines.